The mouse pages' "Website" button opens whatever address the layout stores in the button's user data, and users cannot set it. It should open an address taken from the program's settings and stay hidden when none is set. Separately, the M41/M43 pages have a gun key switch box that wrongly changes the M20's gun press type. That box should have no effect there.

Today onClick handles "web_data" by passing sender->GetUserData() to m_services.openAddress, so the address comes from the layout, not from anything the user configures. I want a website address carried in MousePageServices, filled from the preferences. The click should call openAddress with that address only when it is non-empty. At bind time the button's visibility should follow whether the address is set, so an empty address never gives a dead button. The M20 page needs the same handling through m_services.shared, and the preferences merge has to carry the new field.

While in onSelectChanged I also want to drop the hasProSwitches branch, where "result_gun_key_switch_pro2" writes m20GunPressType(). On M41/M43 those switch boxes did nothing, or touched the M20's setting. The trait and the old test that asserts the press type changes should go. The layout test should check that the button is hidden when no address is set, and that a click opens exactly the configured address. It should also check that those pro switch boxes are gone.